The Plotwell library's public types and free functions, such as TShortText, TBitmap, TPwSeries and CalcNiceTicks, carry no export marking. A shared build therefore hides them, and programs linking against it cannot use them. They should be visible from the shared library, as they are from a static build.

TShortText is a plain struct in this header, holding a Length byte and up to MaxLength (17) bytes of text. It is declared with no visibility annotation, and so are the classes and functions across the library that other programs rely on. When the library is built as a shared object with hidden default visibility, or as a DLL, any out-of-line members these types have are not exported. Clients then fail to link. I mark each public type and function with the PLOTWELL_API macro from platform/Export.h, and I include that header explicitly in every file that uses it rather than relying on something else to pull it in.

Annotating each type individually keeps internal helpers hidden, which a global default-visible build would not. For TShortText I put the macro on the struct itself, so any member functions defined out of line, View probably among them, get exported together. Export.h still needs a look to confirm it expands to nothing for static builds. A test should link a consumer against the shared build and call these symbols, for example TShortText's view and CalcNiceTicks.